The song-fill tests are getting long and repetitive, as are the test files around them. The LAME-mark check repeats one assertion per byte pattern, each on its own file. The text-fill test also carries an extra case about the MP3 play switch that says nothing about filling texts. I want these tests shorter and easier to read, with each one sticking to its subject and naming the 5003-byte search limit plainly, while still pinning the same boundaries.

Right now `TextsFromTagsFileNamesAndFolderNames` turns `play_mp3` off near its end and checks that the title keeps its ".mp3" extension, just before the nonexistent-path failure. That tests how the file name is classified under the switches, not how texts are filled from tags, file names and folders. I'm dropping it so the test keeps to its subject and ends with the nonexistent-path failure. Classification probably has its own tests, but that still needs a look so the extension behaviour isn't left untested. `LameMarkAndFillSongWritesTheColumns` has five hand-written `hasLameMark` calls, each on its own file, plus a missing-file call. I'm turning the byte cases into a table of pattern and expected result with a single `EXPECT_EQ` in a loop.

The boundaries to pin are exact. With 4999 filler bytes, "LAME" ends at byte 5003 and is found. With 5000 filler bytes it ends one byte later and is not. "LLAME" fails because the second L breaks the word, "LXLAME" passes, and "LAM" is too short. A one-line comment states the 5003-byte limit and the broken-word rule.

The loop writes every case to the same "a.mp3". That only works if `testing::writeText` replaces the file rather than appending, so I need to confirm that. The streamed `bytes.substr(0, 8)` labels the short cases well, but it shows only filler for the two long ones. The expected value still tells those two apart on failure. The missing-file case falls out of the table. I should check whether another test still covers a file that can't be opened. The rest of the test, from the `createSongTable` part on, stays as it is.